Several modules each declare their own helper for restoring the data-stack top on scope exit. Some are aliases of stack::TopMark, and some are hand-written structs that duplicate it. The same holds for the cycle-stack guard and the fixed-symbol lookups. I want one shared helper used everywhere, so the copies cannot drift apart in behaviour.

In this hash module, the anonymous namespace holds `using StackMark = stack::TopMark;`, and copy and sort declare a `StackMark mark;` so the data-stack top comes back after they push the series. The alias only renames the shared guard. Elsewhere, typeset and native each define a private StackMark struct that saves stack::top and restores it in the destructor. That is the same contract written by hand, and it invites divergence. Block code also has its own CycleGuard, and native has its own fixed_symbol/refinement_symbol lookups.

Here I drop the local alias and write `stack::TopMark mark;` directly in copy and sort, so a reader sees the shared type. Keeping per-file aliases would just hide which guard is in use. The other modules get the same treatment, including the string set-op code that imports block::internal::StackMark, and the shared cycles::Guard and fixed::canonical replace the local copies. Behaviour should not change. A test should confirm that stack::top is unchanged after copy and sort return normally and after an error or unwind code leaves them.